The position loader accepts any path that opens, and on this platform a folder opens like a file. Passing a folder as a reference set should be refused exactly like a missing file: print "Error in handling file <name>", load nothing and return 0. The fitting test's check of the printed progress also proves nothing today, because its comparisons cannot fail. It should confirm that a line stops right after a move that fails to improve, and that such failures really happen during a fit.

For the loader, a missing file already gives "Error in handling file no-such-file.epd" and a count of 0. A directory probably gets past the open, so it needs its own check, most likely a stat before or after opening, that turns it into the same message and return value. I'll extend LoadingStopsAtTheFirstBadLine: make folder.epd with mkdir, call load_references on it, and expect 0 and the same message on stdout, naming folder.epd. This relies on the fixture running in a fresh working directory; if folder.epd were left over, the ASSERT on mkdir would fail first.

The progress check in FitFindsTheSideBonusTheSetWasLabelledWith is empty. A value is pushed to accepted only when y < previous, so the EXPECT_LE inside that branch always holds. The loop over accepted only checks an order that is true by construction. Resetting previous to accepted.back() at move 1 changes nothing either, since that is already its value. The test would pass whatever the line search did.

Instead I'll track line_failed. It is reset when a line starts (move 1) and set when a move's y is not below the best so far, which also increments failed_moves. Any later move in the same line with line_failed still set is an error naming the offending output line. That pins the rule that a line stops right after its first failing step. The test also expects failed_moves to be greater than 0, so a run where nothing ever fails cannot pass without testing anything. The parsing of "%d= %lf" lines and the later checks on the fitted parameters, such as EV_side_bonus of 40, stay as they are. If the fitter keeps stepping after a failure, it will need changing to stop there.